When an arrow key is held down on X11, the pointer stops speeding up. Each repeat arrives as a release followed by a press, and each release resets the step to rest. Holding an arrow should keep accelerating the pointer until the key is actually let go.

Today the arrow keys step the pointer by an increasing amount while held: three presses give steps of 1, 1.5 and 2. A real release returns CursorStep to CursorStepRest. The trouble is that X11 sends a release before every auto-repeated press, and those releases also reset the step, so a held key never builds speed. The key callback in MainWindow already receives an autoRepeat flag but ignores it. I can drop releases marked as repeats there rather than trying to guess from the timing of press/release pairs, because Qt already reports what the platform knows.

For the test I extend ArrowKeysMoveThePointerFasterWhileHeld in the panel clicks test and need the QKeyEvent include. After the three presses I send a QKeyEvent KeyRelease with autorep set to true and check that the step stays at 2.5. Then a real keyRelease must still bring it back to rest.